The program's frame services leave several start-up hooks unconnected. The system language check always answers English, whatever locale the session runs in. Cloud eye-tracking models are never fetched or chosen. The fan generation test cannot be started from the frame loop. The environment checks are never run: the headset microphone volume, an app version that differs from the installed one, and a headset that shows up as an extended desktop monitor. A Japanese-language session should start in Japanese, and a user with a saved token should get their models. Each of these hooks should do its real work.

Today `UI::frame_services()` fills in `detect_system_language` with a placeholder that returns 1, with a comment saying it stays English until the check is wired in. There is no wiring at all for the model service, the model store, the fan generation test, or the environment checks. The frame loop therefore has hooks it can call, but nothing real stands behind them. I want each hook to be a thin lambda that forwards to the real function and works on the program's own globals: `ui_run_state`, `headset_device`, `eyetracking::model_service_client` and `eyetracking::model_store`. The tests can then take the program's services and use them against fixtures.

For language, I call `DetectSystemLanguage(ui_run_state)` and return `ui_run_state.active_locale`. The loop still gets a locale number back, and the state also keeps it. The mic volume hook passes `GetFirmwareVersion(headset_device)`. The version mismatch hook needs `shared.version_text`, so it captures `this`. The model callbacks need a clock, so I capture `s.now_seconds` by value when I build the lambda, not as a reference to `s`. That matters because `s` is returned by value, and a reference to it would dangle. The other hooks need no capture because they use globals. I need the includes for fan generation, model service, model store, environment checks and the model list.

main has to cancel model transfers before it joins the job slots, so a long download does not hold up the exit. That means calling `Shutdown()` on both the client and the store. For tests, I want the following. LANG=ja_JP with LC_ALL and LC_MESSAGES unset should give locale 2 in both the state and `CurrentLanguage`. An older installed version, a headset EDID on DRM that is not marked non-desktop, and a headset mic source from pactl should each make the right banner appear. The client should be checked against a loopback HTTP server for every answer form and for cancellation.